Compiling many scripts or movies in a row is slower than it needs to be. Each compilation's arenas grab their large memory blocks fresh and give them all back at the end. A caller that compiles movie after movie should be able to let later compilations reuse the blocks of earlier ones.

Today the compile context owns a string table and a class table, and points to the current unit. Each unit and each action emitter builds its own arena. The unit holds a plain TArena and the emitter holds ref-counted shared arenas. When they go, their blocks go straight back to the allocator, so the next compilation pays for allocating them all over again. I want one cache of large blocks that the arenas of units and actions draw from and give back to. The context is the natural place for it, since it creates units and emitters. I make it a shared_ptr so that one cache can outlive a single context. The benchmarks can then hand the same cache to every iteration's context, and a caller making movie after movie can do the same.

It is a public member with a default made by make_shared, so a context works without any setup, and a caller can swap the cache before compiling. Elsewhere the cache still needs wiring through. TCompileUnit and TActionEmitter take it in their constructors, and the unit's arena becomes an owning arena declared last. I still need to check every place the context makes units or emitters and make sure it passes BlockCache. A test should show that a cache shared by two contexts, used one after the other, gives the second the blocks the first returned. It should also show that both compilations still produce the same output.